Changing one of the conversion options (SQL recognition, stripping comments, the leading plus, smart reading) does not affect what is already on screen. The old result stays until the clipboard changes again, so the user cannot see what the option does. The automatic-conversion command also leaves the verdict strip unchanged, unlike a clipboard change. The coming conversion history must be able to show a past text again under the current options without adding it to the history a second time. An option change should reconvert the shown text in place, without reading the clipboard or moving the focus.

Today the controller remembers only FShownKind, the kind last shown, and Restyle uses it. When the styles change, Restyle restarts a pending job with the same inputs or rewrites the last SQL as code. No such path exists for option changes. The option handlers in the main form only set the engine flag, so the displayed result reflects the old options. Convert(skAuto) is also inconsistent. Without a keyword file it goes straight to Publish(FEngine->Convert(skAuto, ...)) and never emits Classified. With a keyword file it starts a Command job, but Job::Run only calls AnalyzaTextu for Source::Clipboard, and Finish only emits Classified for clipboard jobs. In both cases the verdict strip goes stale.

To reconvert the shown text, I need the text itself and not just the kind. Calling FEngine->Convert(FShownKind) again would read the clipboard, which may now hold something else entirely. So I'll keep FShownSource next to FShownKind. For re-classification I'll keep FClassifiedText, the trimmed text last classified, and set it wherever Classified is emitted: ClipboardChanged, Finish, and the synchronous auto path. A small Shown(result) helper updates both kind and source. It skips Restyled results, as the old code did, and clears the source when the kind is skNone. Both Publish and Finish will use it.

Refresh and ShowAgain share one core, Reconvert(aRefresh). It converts FShownSource as FShownKind. It runs as a background Command job when the size allows. Otherwise it runs synchronously with a FixedTextReader swapped in as the engine's clipboard reader, and FEngineReader is restored even if Convert throws. The result carries new flags, Refreshed or Replayed, so the main form can keep the focus or skip adding the entry to the history. The job needs matching Refresh and Replay fields that Run copies onto the result. ShowAgain sets the kind and source from the history entry before reconverting. Refresh first re-emits Classified for FClassifiedText, so the recognition option is reflected in the strip too.

A refresh that arrives while a job is running must restart that job under the new options, which is the same thing Restyle already does for styles. I'll extract that code into RestartPending, which returns false when nothing is pending or the pending job is itself a restyle. It must also copy the new Refresh and Replay fields, or a restarted replay would end up in the history.

For the auto command, Run will analyse the text when the source is Command and Kind is skAuto, storing the verdict while leaving kind at skAuto so the engine still decides the direction itself. Convert must then fill job->Trimmed, and Finish treats these jobs like clipboard jobs. Convert's text-reading branch now runs for skAuto even without a keyword file. If the text is too large for the background, it classifies synchronously, emits, and publishes. Other kinds without a keyword file still fall through to the direct convert.

Edge cases. Refresh with nothing shown (skNone) does nothing beyond re-classifying. ShowAgain with skNone returns early. Without an engine, both only supersede. Tests should check that an option change produces a Refreshed result with the same source while the clipboard holds different text. ShowAgain should yield a Replayed result that the history does not record. Convert(skAuto) should emit Classified on both the synchronous and background paths. A refresh during a pending job should restart it with its flags intact, and a Restyled result should not change what Refresh later reconverts.